The helper that asks the I/O fault hook whether an operation should fail, and sets errno to ENOSPC or EIO the way the system would, exists as two identical copies. One sits in the export-writing code and the other in the atomic file-writing code. If one copy changes, say to add a fault kind or a different errno, the two drift apart and tests of one path stop saying anything about the other. There should be one shared definition that both writers use. Injected faults must behave exactly as they do now.

Today the export code has a file-local `Injected(IoFaults*, IoOp)`. It returns false when there is no hook. Otherwise it asks `faults->Next(op)` and maps `IoFault::NoSpace` to errno ENOSPC and `IoFault::IoError` to EIO, returning true for both. The atomic writer holds a word-for-word copy. Both are in anonymous or file-local scope, so nothing stops them drifting. The hook types, `IoFaults`, `IoOp` and `IoFault`, already live in `platform`, so the shared helper belongs there as well, next to `IoFaults::Next`.

The plan is to move the helper into `platform` as `FaultInjected` with the same signature and the same body: a null check, the switch, and the trailing `return false` after the switch. The name is more descriptive, and a plain `Injected` would read oddly at namespace scope. An alternative would be a member on `IoFaults`, but that forces callers to null-check the pointer first. A free function taking the pointer keeps every call site a single expression, which matters where it sits inside short-circuit chains like `written && !FaultInjected(...) && ::fsync(...) == 0`.

The call sites are the write loop in `FileSink::Write`, the Create, Sync, Rename and FolderSync checks in `WriteExportFile`, and the Write, Sync, Rename and FolderSync checks in `WriteFileAtomically`. Each becomes a rename only. In this file the `using platform::IoFault;` declaration is no longer needed and should become `using platform::FaultInjected;`. The other file loses its copy too and calls `FaultInjected` directly. I'll probably need to check that the `platform` header declaring `IoFaults` also declares `FaultInjected`, and that each file still includes `<cerrno>` if it uses errno elsewhere. The Create check's ternary and the Rename condition get rewrapped for line length, with no change in meaning.

Evaluation order has to stay the same. The hook is consulted before the real syscall, and short-circuiting means a failed earlier step never asks the hook about a later one. Tests that script `Next` as a sequence depend on exactly that. Tests should confirm that a null hook never fails anything. For each `IoOp` in both writers, they should check that NoSpace and IoError produce the same `ExportResult` or false return as before, that the temporary file is unlinked on write, sync or rename failure, and that errno reads ENOSPC or EIO afterward. A direct unit test of the shared function should cover the None, NoSpace and IoError mappings.